A stationery document whose text is one enormous paragraph still opens and edits freely as long as its total character count stays within bounds. The editor lays such a paragraph out whole, again and again, and the windows stall. Reading, typing and pasting should refuse any paragraph longer than a fixed length, with a plain sentence like the other limits give. Documents that split the same amount of text into ordinary paragraphs should behave as before. The bound on a stored document's size is also tightening from 64 MB to 16 MB, and its refusal must say so.

Today the hostile-document tests only know a limit on total characters. The "letters" documents used to reach that limit are built as one paragraph: "abcdefghi " repeated 12,000 times, or `limits.characters / 10` times. The only check is whether the running count passes `limits.characters`. Nothing bounds how long a single paragraph is. The editor lays out a long paragraph whole each time the document's page changes, so one huge block can be slow even when its total stays under the character limit. The expected refusal for the 70 MB RTF file also still names 64 MB, but the stored-size bound is coming down to 16 MB, so that sentence has to follow.

The reader and the edit-growth check are getting a per-paragraph bound with its own sentence, `Limit::ParagraphCharacters`, and the plain-text check one with a sentence of its own. Once that exists, the old single-paragraph "letters" fixtures would hit the new limit first and stop testing what their names say. So I keep those cases but rebuild the text as paragraphs of a hundred characters: ten repetitions of "abcdefghi " and a `\par`. I repeat that 1,200 times for the 120,000-letter cases and `limits.characters / 100` times for the full one. That keeps each paragraph far below the new bound. It adds paragraphs, but at 100 characters each the count should stay well under `limits.paragraphs`, so the refusal is still the Characters sentence. I'd rather change the fixture than reorder the checks.

For the new limit I add a document that is one paragraph of `limits.paragraphCharacters / 10` repetitions. That is exactly the limit if the bound is a multiple of ten, which the case names suggest (5,000). The reader refuses only once a paragraph's length is greater than the bound, so this file must open cleanly. That edge is the first thing the test pins down. Typing one key must then be refused with the ParagraphCharacters sentence, and so must pasting the paragraph after itself, which doubles it.

The test should check the exact refusal text through `rtf::limitRefusal`, as the other cases do, so a wording change breaks only in one place. The 70 MB expectation changes to the 16 MB sentence. In other files, the counts, the paragraph-length tracking in the reader and the editor's page handling change alongside, and they need a look to be sure they agree with these expectations.